The sub-menu container tests define their own helper type for a fake reading page, and it has the very generic name `Page`. That name probably collides with another `Page` elsewhere in the project or test build. A collision like that can break the build, or quietly make the tests use the wrong definition. The helper should get a name that cannot be confused with any other page type. The tests themselves should behave exactly as they do now, so the container behaviour they check stays covered.

Every test in TestSubMenuContainer builds a local `Page`. It is a small struct that holds a root QWidget, sized to kWidth by 667 and shown, plus a two-element `hidden` counter. Its `container` helper hands out sub-menu containers with a given panel height and an optional custom mode. The name is the problem, not the behaviour. The helper sits at namespace scope in the test file, so it can clash with another `Page` in the same binary. That could be a real page class in the project, or another test's helper if several tests are compiled or linked together. Two structs with the same name but different members would break the one-definition rule, and the inline constructors could silently resolve to the wrong one. I still need to confirm which other `Page` is involved, but the fix here does not depend on the answer.

I could wrap the helper in an anonymous namespace instead. That gives it internal linkage, but it would not help if a project-level `Page` is visible through an include, because the names would still be ambiguous. Renaming it to `ContainerPage` removes the clash in both cases. The new name also says what the helper is for: a page that keeps containers the way the reading page does. I am only changing the name. The constructor body, the `hidden` array and the `container` calls stay exactly as they are, so no test changes meaning.

Every use has to change with the struct: the declaration, the constructor, and the local `Page page;` in each test, from showsPanelFromBottomEdge through reopenWhileClosingStaysOpen. If I miss one, the build either fails or picks up the other `Page`. No new test is needed. What matters is that the file builds cleanly next to the other `Page` and all the existing slots still pass unchanged.